Stored detection points are reused even when the audio file they were found on has since been replaced, or when the stored list itself is damaged: a point may be missing, lie outside the file, or come out of order. A resumed job then searches and writes over spans the files do not have. Stored points should only serve a job when they still fit the files as they are now.

Today ForeignPoints only compares each file's pair record with the job: the record must be absent or name this pair, with the same division values and a start that is the master's point 0. It never asks whether the file on disk is the one the points were found on. Nothing checks the points themselves either. A count larger than the keys actually stored, a point past the file's end, or a point not after the one before it all reach the search and the writer.

I'll have each file's section also record the file the points were found on, as PointsBytes, PointsTimeNs and PointsHash. ForeignPoints then refuses points from a replaced file, and refuses points that are missing, outside their file or out of order. Because of that it has to read job.master and job.slave, so I'll update the header comment to say so. Sections written by older versions have no fingerprint, so they are judged by their points alone rather than thrown away. The bounds need some slack. The master's last point may lie past its end, and a slave point may lie before the slave's start or past its end. Tests should pin down three cases: a replaced file is refused, a corrupt list is refused with the offending key named, and an old section without a fingerprint still resumes.